When the X11 system tray (an XEmbed tray manager) goes away, our tray icon never finds out. Qt quietly re-docks the icon if another tray turns up later, but our lost-area handling never runs. A tray that ends should count as the tray area going away, the same as it does for other routes, and a tray that comes back should be noticed straight away rather than only found now and then.

Today the host checks for an XEmbed tray with a one-off xcb round trip inside `xembedTray()`. It interns `_NET_SYSTEM_TRAY_Sn` and asks who owns that selection. Nothing listens for the owner changing. So after `addSystemTray` shows the `QSystemTrayIcon`, the death of the tray manager goes unreported, and `m_lost` never fires. Watching for a tray to appear also relies on looking again now and then. I'll move the selection logic into a separate X11 watcher class that both answers "is there a tray" and follows the owner. The header holds it as `m_xembed` under `ZELVO_X11`, behind a forward declaration.

On loss, the watcher hides the icon and calls `m_lost`, but only if the icon is still visible. That keeps a second loss from firing twice. On appearance, it calls the stored callback. To make that work, `watch()` keeps its `fire` lambda as the member `m_appeared` instead of a local, so the D-Bus path and the X path share one callback. That callback already checks `m_watching`, so a stray signal does nothing. The following only applies when the platform is xcb, not under Wayland. Tests should pin down that losing the selection owner hides the icon and reports loss exactly once, and that a new owner during `watch()` triggers the appeared callback.